The CLI commands signal "carry on" from the repository-opening helpers with a -1 sentinel and hand-write exit codes like 0, 1 and 2. This is easy to misread or get wrong. Success versus "stop with this status" should be unmistakable, and exit statuses should carry names used consistently across commands.

Right now OpenRepository and FindClassListFile return an int that is -1 when everything went well and otherwise the exit status. Every caller writes `if (const int n = ...; n >= 0) return n;`. That works, but it makes -1 a magic value. A caller who writes `n != 0` or `if (n)` would quietly treat success as failure. The commands also return bare 0 and 1, and OpenRepository returns 2 for the separator check. Nothing in the code says what those numbers mean.

I'll have both helpers return std::optional<int>, with nullopt meaning "go on". Callers then read naturally as `if (const auto nStatus = ...) return *nStatus;`. I'll use named statuses for the literals: kExitDone for 0, kExitFailed for 1, and kExitUsage for the separator case. The values must stay the same so scripts see identical exit codes. In the classes command this covers PrintNames, the main runner and its final return. The same applies to tags, show, tree, write, parse and demo. A test should check that each failure path still exits with the same number as before and that success still gives 0.